Building the bigram pair index is slow when the table is much larger than the CPU caches. Each Insert touches a random slot and a random filter word, so the build spends most of its time waiting on cache misses, one after another. Loading a large bigram file should fill the index noticeably faster. The finished table must still be exactly what the same sequence of Inserts produces, so lookups and counts are unchanged.

Today BuildIndex walks every run and calls narrowIndex.Insert or wideIndex.Insert for each pair. Insert computes the slot from SlotOf and sets bits in filter[FilterWord(hash)]. Both addresses are effectively random in a large table, so each insert stalls on memory before the next can start. The keys are known in advance, so I can request a key's slot and filter word as soon as it arrives and perform the real Insert a fixed number of keys later. A small ring buffer inside a PairIndex helper, holding kAhead = 16 keys, does this. Its Add prefetches for writing and then inserts the oldest held key once the buffer is full. Finish drains the remaining keys oldest first. Because inserts still happen strictly in the order given, probe runs and the final layout match plain Inserts. Reordering or batching by slot would break that guarantee, so I am not doing either.

BuildIndex should move its loop into a templated FillIndex that takes the index and the key maker, so the narrow or wide choice is made once and not per pair. The Filler is non-copyable, and Add after Finish is not supported. A test should use counts of 1, 2, 15, 16, 17, 33 and a full sample, covering below, at and above the buffer size. It should check that every key given is found with its count and that the other sample keys return 0.